The Open MIDI and Save generated MIDI dialogs always start in the user's documents folder, even when that folder does not exist. On many Linux setups there is no ~/Documents, or it is a plain file, so the dialog opens on a path that isn't there. The dialogs should start in the documents folder only when it really exists as a folder. That includes a folder the desktop names differently through its user-dirs configuration, such as ~/Papers. Otherwise they should fall back to the home folder, so users always land somewhere real.

Today both openMidiFromDisk and saveMidiToDisk pass corvato::platform::getUserDocumentsFolder() straight to juce::FileChooser. The save dialog appends "Cantivo Result.mid" to it. That helper probably returns whatever path the framework computes for documents, with no check that a directory is actually there. When the folder is missing, the chooser is handed a nonexistent start location. How each platform's dialog reacts to that varies, but at best it is a surprise. The root cause is that "where documents would be" and "where a dialog can sensibly start" are treated as the same thing.

I want a separate platform function, getDialogStartFolder, that wraps the documents lookup. It returns the documents folder only if isDirectory() holds and otherwise returns the user's home folder. Both editor call sites will use it. I would rather not change getUserDocumentsFolder itself, because other code may rely on it meaning the nominal documents path. Keeping the fallback in a dedicated helper makes the intent explicit and keeps the editor free of filesystem checks. I should look at whether anything else starts a chooser from the documents folder and route it the same way. The edge cases are a missing Documents folder, a regular file named Documents (which exists but is not a directory), and an XDG_DOCUMENTS_DIR entry in ~/.config/user-dirs.dirs that points somewhere else.

The test needs control over where home is. The framework derives both folders from HOME, so I'll point HOME at a fresh directory under workDir with a small RAII guard that restores the old value. Then I'll check each case in order. With no Documents, the result is home. With a plain file called Documents, it is still home. With a real Documents directory, it is that directory. With user-dirs.dirs naming $HOME/Papers and that folder present, it is Papers. Since the test uses setenv and getDialogStartFolder, it needs <cstdlib> and the platform header.